When the recycle loop computes a constraint only to its relative accuracy, the optimiser can reject a point as infeasible even though it is as close as the loop can tell. For example, a temperature left 2.35e-4 K off its 58 C limit is judged infeasible. Each constraint row should be held only as tightly as the runs can compute its value.

In ImslOptimizer::SetUp I build rows_ with ResidualRows and then take the row tolerances from them. Each tolerance is 1e-6 of the bound as its statement gives it, so about 5.8e-5 for a 58 C limit. The rigorous runs may leave that temperature off by their relative accuracy times 331 K, and that is larger than the tolerance. So a point the loop cannot tell from feasible ends with no feasible point. The rows need to carry the runs' noise before the tolerances are taken, and NoteRunAccuracy does that. I call it right after ResidualRows, using the evaluator's RelativeAccuracy.

The catch is which kind to ask about. For kResponseSurface or kReducedModelKind, a local model stands in for the plant, but the end is judged on the plant's own runs, so I ask for kRigorous. Otherwise I pass kind. NpsolDriver and ReModel need the same call. Tests should pin down that a row just off its bound holds with accuracy 1e-6 and breaks with accuracy 0 or when it is further off.